When a theme gives a bar its own picture, the tool bar does not show that picture. Where nothing sits on the bar, it shows a flat colour instead. Separators and bevels on a pictured bar are drawn in shades of the theme's window colour, not the picture's. On a light bar in a dark theme, these lines come out harsh. Every bar should show its own picture wherever nothing stands on it, the tool bar included, and this should hold under a style sheet. Lines and bevels on a bar should match the picture they sit on. Switching back to the plain look must leave every widget exactly as it was before.

Today `windowBrush` builds a texture brush from the part's picture and gives it the palette's Window colour. Styles shade separators and bevels from the brush's colour, and a texture brush's own colour is black. The comment already says so, and that is why a colour gets set at all. The trouble is which colour. A dark theme's window colour gives dark, heavy lines on a bar whose picture is light. The better source is the picture itself. I plan to shrink it to at most 64 by 64 and average its pixels in premultiplied form. Where the picture is transparent, I blend in the theme's window colour, because that is what shows through there. The resulting opaque colour becomes the brush's colour.

The second problem is the tool bar. `install` sets the Window brush and turns on auto-fill for the window and each part widget. A tool bar, though, probably fills with its Button role, so the Window texture is never painted. I could put the texture on the Button role as well. But the buttons on the bar draw with Button too, so every button would pick up the bar's picture. It is cleaner to set each pictured widget's background role to Window. That means the saved look has to remember the old role. The struct gains a `backgroundRole` field next to `palette` and `autoFill`. `install` records it, and `restoreWindowLook` puts it back, so the plain look is exactly as before.

There are edge cases in the averaging. A picture smaller than 64 pixels is not scaled up, because the size is clamped with min. A fully transparent picture averages to the window colour. Channel sums are divided by the pixel count and clamped to 0–255, which stops rounding from overflowing. Null pictures never get this far, since a plain colour brush is returned for them first. The scan reads a scanline as QRgb, which needs a 32-bit format, and the averaging expects ARGB32_Premultiplied. I convert to that format explicitly rather than trusting the source format.

The test should apply the full theme and resize the window wide enough that each bar has empty space on its right. Then it grabs the window and samples a point 30 pixels in from each bar's right edge, at half height. The menu bar, tool bar, format bar and status bar should each show their own picture colour there. The pictures are probably JPEGs, so the check needs a small tolerance of 8 per channel. It should run under the style sheet the theme installs.